The Augusta driver's store keys live in a C++ namespace of loose integer constants, aug_key. That naming does not match the driver's other public identifiers. Make the keys a named, KD_-prefixed enum type, so callers and tests refer to them as KD_AUGUSTA_KEY_* values. The key numbers must stay exactly as they are.

Today the header defines the store keys as inline constexpr std::uint64_t values inside namespace aug_key. That gives trantype as 1 and led_off_ms as 20, plus the first, first_operation and last bounds. Every flow reaches them through aug_key::. I am replacing the namespace with an enum KD_augusta_key_t whose underlying type is std::uint64_t. A plain, unscoped enum keeps implicit conversion, so store calls like get_uint, set_uint and remove, and helpers like KD_idtech_write_start_payment, probably still accept the values without casts. An enum class would force a cast at every call.

Each key has to keep its number. Keys 1 to 8 outlive an operation's reset, so persisted state depends on them. I still need to decide how the first, first_operation and last bounds appear in the enum. Every user has to move to the new names: this file's delayed LED-off timer, the LED pre-step, the start-payment and firmware flows, and the tests. A test should pin the led_off_ms override of 500 and the emv_started reset.